Table definitions written to an archive lose information. A Text or Memo field's "allow zero length" flag and its default value expression are not stored, so reopening the file gives them back as off and empty. An index with descending columns comes back as all ascending. A definition therefore does not round-trip. Copying a schema through the archive quietly changes it. These properties need to be stored and read back exactly. Files written before now still have to open, and they should pick up the new properties when their definitions next change.

Today the metadata table zq_fields holds only tabname, name, type, size, attributes, required and ordinal. createTable fills it with a positional seven-value INSERT, and readLocal selects the same six columns. Nothing carries allowZeroLength or defaultValue. For indexes, addIndex builds the SQLite column list from the field names only. readIndexes rebuilds each IndexDef from zq_indexes or from pragma_index_info, and neither path records sort direction. The FieldDef and IndexDef structs are gaining these members. As the code stands they will be silently defaulted on every read.

For the two field properties I'll add columns to zq_fields. Archives created earlier already have zq_fields without them. CREATE TABLE IF NOT EXISTS won't change an existing table, so I need an ALTER TABLE ADD COLUMN step. Both columns get NOT NULL with defaults (0 and ''), so old rows stay valid. ensureMetadata runs that step only when pragma_table_info shows allow_zero_length is missing. Old files are therefore upgraded the first time their definitions change, and never on a plain read. Reading has to work on a file that hasn't been upgraded. So readLocal checks hasFieldExtras and, when the columns are absent, selects literal 0 and '' in their place, which keeps the column indices fixed. The INSERT in createTable should name its columns explicitly. Relying on position is fragile now that ALTER appends columns at the end.

For descending order I won't add a column to zq_indexes. SQLite already records direction per index column in pragma_index_xinfo's "desc" field, so the real index is the single source of truth. addIndex appends " DESC" when descending[k] is set. Reading uses a helper, descendingFields, that returns the desc flags of the key columns in seqno order. The helper runs on both read paths, for indexes listed in zq_indexes and for indexes found only in sqlite_schema. This also covers indexes made outside our metadata. I filter to key = 1 so that the rowid or auxiliary columns xinfo reports don't leak in.

Edge case: the struct's documented convention is that an empty descending vector means all ascending. The helper must collapse an all-false result to empty. Otherwise an ascending index written with an empty vector would read back as {false, false} and fail comparison. In addIndex, a descending vector shorter than fields just leaves the extra fields ascending, because the index is checked against descending.size(). Default values go in as text exactly as written, since they're Jet expressions and not SQL defaults. I'm not turning them into column DEFAULT clauses here.

Separately, I'm splitting createLink. Its validation and creation move into createStoredLink, which takes a ready LinkSpec. It checks that the name is new, that the connect string and source are non-blank, and that there is at least one column, then creates the link in a savepoint. The existing path builds the spec and delegates. That lets a link whose spec is already known be recreated without re-resolving it against its source. A raiseCounter helper is also appearing alongside, for copied tables. That is another file's concern.

Tests should pin down that a field with allowZeroLength true and a quoted default round-trips through create and open. They should also show that an index with descending {false, true} comes back identical while ascending indexes still come back with an empty vector. The props tuples need these members so equality catches a drop. Ideally a test also opens an archive whose zq_fields lacks the new columns, confirms it reads with defaults, and confirms it gets upgraded on the next definition change.